Following indirect references through a caller-supplied resolver is written out three times: in the field-value text pass, in the stream filter-chain code, and inside the page tree's inherited-attribute lookup. The copies have drifted. Only the filter code treats an empty resolver as "no resolver" and falls back to the object pool. The form-field pass and the inherited-attribute walk test only for a null pointer, so an empty resolver gets called. One shared routine should cover every caller, with the same fallback, the same hop bound and the same result for chains that never end.

In this file, AddFieldValueRuns reads /Annots, each widget's /Subtype, /F, /AP and /N, /Rect and its four numbers through a file-local ResolveWith. That helper falls back to PDFResolve only when the resolver pointer is null. Otherwise it follows up to 32 indirect references through the resolver and returns nullptr if the last thing it holds is still a reference. The filter-chain file has a copy that differs in one way: it also falls back when the resolver is present but empty (the `!*resolver` test). TPDFPageTree::InheritedAttribute has a lambda with the same body as this file's copy, so it also lacks that test. I use InheritedAttribute here for /FT and /V, so one call to AddFieldValueRuns already mixes the two behaviours.

The root cause is duplication, not a mistake in any one copy. Patching the two weaker copies to add the empty check would fix today's drift. It would still leave three places to keep in step the next time the hop limit or the fallback changes. PDFResolve, the pool-side equivalent, already lives beside the object model and is declared next to it. So I am adding PDFResolveWith there, with the filter file's stricter body, and declaring it right under PDFResolve. It takes an empty resolver to mean no resolver. For a reference it cannot finish, it returns nullptr.

Then each copy goes away. In this file I delete ResolveWith and call PDFResolveWith at every place it was used. The filter file drops its anonymous-namespace copy the same way, in ParmInteger, FilterChain and the EarlyChange lookup in RunChain. InheritedAttribute keeps a small `resolve` lambda so its walk body stays as it is, but the lambda only forwards to PDFResolveWith. A separate helper for feeding zlib input in pieces is going in alongside this. It is unrelated cleanup and does not touch resolution.

Edge cases to keep intact. A null object still comes back null, because the loop never runs and the final cast sees nothing. A resolver that returns nullptr for a reference ends the loop and gives nullptr. A reference that still stands after 32 hops, which includes a cycle of references, gives nullptr rather than a reference object. The only change in behaviour is for an empty resolver handed to AddFieldValueRuns or InheritedAttribute: it now falls back to pool resolution instead of being invoked. Whether calling an empty one threw or crashed depends on what TPDFResolver is, probably a std::function, and I should confirm that. Other callers in the project may hold their own copy of this loop, and a search for the pattern still needs doing.

Tests should pin down the shared function directly. Null in gives null out. A non-reference comes back unchanged. A short reference chain resolves through the resolver. A self-referencing or over-long chain gives nullptr. A null resolver and an empty resolver both resolve through the pool. Beyond that, I want one test that runs the field-value pass and an inherited /FT lookup with an empty resolver and checks they behave like the no-resolver case. That covers the paths whose behaviour actually changes.